When a recorded take plays back, the sequencer sends only one event per step of its timer. Events that share a time, such as the notes of a chord, go out one step apart instead of together. When a step arrives late, everything already overdue trickles out over the following steps instead of being caught up at once. Playback should send every event that is due at a given step during that step, in sequence order, so that chords sound together and late steps do not smear timing. The end of playback and the rewind of the playhead should behave as before.

Right now SequencerState::Step fills a single message buffer. While playing, it compares the playhead from the clock with the event at nextEvent. If that event is due it emits it, if playable, and advances by one. So three notes recorded at time 0 take three steps to leave. The sequencer test even encodes this: it expects three messages after stepping through 2002, and a later controller only after more steps. The cause is simply that there is no loop: a single if runs once per call.

I want Step to drain every event whose time is at or below the playhead, stopping at the first one still in the future. Unplayable events are skipped but still advance nextEvent. Step should return those events rather than raw bytes. Changing the out-parameter to a vector of SeqEvent keeps the state class free of message formatting, and callers can map each event through EventMessage. The other route would be to keep the single-message signature and have the caller loop on Step until it returns nothing. That would re-read the clock and re-take sequenceLock each time, and it would blur "nothing due now" with "playback over", since the boolean return already means "still running". The end condition stays as it is, using end + END_MARGIN_MS and nextEvent < count. After the last batch, one more step ends playback and rewinds the playhead to 0.

Callers have to follow. The test fixture's StepAt should return a vector of messages. The window's playback and the playback timer probably send each due event per step now. The sibling tests change to expect the three events at 0 in the first step, and sends from a playback thread now go through a locked recorder. Those still need to be checked against the new signature.

The test should pin down several behaviours. A chord recorded at 0 leaves in the first step, in the stored order: 38, 37, 36, because the merged take holds them newest first. A step at 2499 sends nothing. A late step at 2531 sends both the controller at 500 and the note at 520. Playback is still running after that step, and the next empty step stops it with the playhead back at 0.